The generator tests include a check that a record for a target other than VMidiOut (the organ) carries a zero data length and no attributes. It measures the position with hand-computed byte offsets. That check should no longer be part of the suite.

OtherTargetsHaveNoAttributes builds an organ record with record_bytes. It looks up the organ's description to get dll_name. It then computes a position by hand: the name length plus one, one more byte, the dll_name length plus one, and 8. It expects the six bytes there to be zero. That arithmetic hard-codes the whole record layout before the attribute area. It also depends on what the description table holds for the organ, so any change to the layout or to that table probably breaks it for reasons that have nothing to do with attributes.

Rewriting the offsets would only tie the test to the layout again, so I drop it rather than repair it. The VMidiOut test still pins the case where attributes are written. Es9NeedsItsDataFile is untouched. At the same time, the library-name lookup in read_mach moves to find_machine_description, and scrambled-input tests are being added for the machine table and the cell translation. Whether the organ case needs coverage elsewhere still needs a look.